Closing the main window while the calibration panel is open can crash or misbehave. The panel becomes hidden during teardown, after the calibration windows object and possibly its menu action are gone, and the code still tries to update the menu tick. Shutdown should be clean, and the tick should still track the panel while the app runs.

Today the `CalibWin::VisibilityChanged` handler is connected with `MenuCal_` as the context object. The lambda captures `this` and reads both `MenuCal_` and `sub_`. Qt drops the connection when the action or `win_` is destroyed. When the main window closes, the panel is hidden after the `CalibrationWindows` object has already gone, and the action probably outlives it. The signal then runs a lambda whose `this` is dangling.

I will make `this` the context object, so the connection ends with the object that owns the captured state. The action is probably owned elsewhere and could die first, so I also capture it as a `QPointer<QAction>` and check it before calling `setChecked`. Guarding only the action would still leave `this` dangling, so both parts are needed. `sub_` is still read through `this`. Whether it can be destroyed before the panel signals still needs a look. A test should close the main window with the panel open and expect no crash, and should check that the menu tick still follows the panel being shown and hidden.